Navigation routing currently misjudges URLs that WebKit passes on with raw percent characters, such as a bare trailing '%' or an escape that does not decode to UTF-8. Local pages with such URLs should still load in the app, and foreign ones should still open on the desktop. Otherwise ordinary links, like a search for "50%", end up in the wrong place.

The table test in NavigationRules covers each URL across three outcome columns, and none of its rows contains a raw '%'. WebKit hands URLs over as it receives them. A query like "q=50%" or a path like "caf%E9" can reach the rules unnormalized. My guess is that parsing rejects the bare '%' or the non-UTF-8 escape and falls through to the "not a url" path, which sends everything to the desktop (DDD). A page on 127.0.0.1:3789 then stops being treated as local.

The fix belongs in how the URL is parsed. Host and port matching should not depend on the path, query or fragment decoding cleanly, and the scheme is already ignored. To pin this down I'm adding two local rows that must give LLL: one with a trailing '%' in the query and one with "%E9" in the path. I'm also changing existing rows so that stray '%' characters still give the same results: "https://example.com/50%" must stay DLD, and "data:text/html,100%" must stay LLL. That way a fix for local URLs can't also change how foreign or data URLs are handled.